A log cut off by a connection reset is covered only by a loose end-to-end check, which tolerates a broken last line being merged as a line of its own. The cut-by-ordinary-close case is checked much more strictly. Both should be held to the same standard: nothing deleted on the unit, only whole lines merged, the other device and the configuration files still fetched, one error entry saying how the transfer failed, and the next run bringing the rest. Without this, a regression in the reset path could leave short records in local logs for good.

Two tests describe a cut log today. The `DownloadComplete` test sets up `SimSetCutBody(sim->p, kLog1, 5000)` with no reset flag. It then checks a lot: device 1 is not deleted, the unit keeps its 1440 records, and device 2 is deleted once. The merged file must equal `log1` up to and including the last newline at or before byte 4999. It also checks the exact "incomplete: cut short, 5000 of N bytes arrived" entry, the absence of "Download Ordavan complete", a single error-log error, and a clean second run. The E2E test `CutOffLogIsMergedButNotDeleted` covers the reset variant with `SimSetCutBody(..., true)`. It only asks that the merged file starts with the whole lines and stays at or under 5001 bytes. Its comment says a broken last line is kept as its own line, which is exactly what the close case forbids.

So the reset path is allowed to write a partial line that would stand as a short record for good. It also has no check on the error text or the error count, and none on the follow-up run. I want the reset case to meet the same expectations as the close case. The only difference should be the wording of the unit's error entry: "connection failed" instead of "cut short". I still need to confirm that the production code actually produces that message and trims to whole lines on a reset. That may need a change alongside this one.

Rather than strengthening the E2E test, I will fold both cases into one table-driven test in `DownloadComplete`. The test gets a row per cause, each holding a name, the reset flag and the expected wording. The E2E test then goes away, since it would only duplicate a weaker version. A second copy of the close test body would drift over time; a loop with `SCOPED_TRACE(row.pszName)` keeps one set of expectations and still says which row failed. I will also carry over the E2E test's request-order check. It is the one thing it asserted that the close test did not. I will express it as an `EXPECT_EQ` against `SimRequestPaths(sim->p)`, showing that after the cut the run still fetches mb-001.ini, MB=2, the DELMBZIPLOG=2 request, mb-002.ini and the final loggerconfig.ini. The only delete request should be the one for device 2.

Looping inside one test means the fixture's teardown runs only once, at the end. At the end of each row I have to drop the simulator with `sim.reset()` and remove the serial directory and `errorlog.txt`. Otherwise the second row would start with the first row's merged log and error entries. `ErrorLogErrorCount()` would then be wrong, and the whole-lines comparison would fail for the wrong reason. `Start` then has to work when called a second time after that cleanup; I should check this.

The old E2E test set `das.deletelog = 1` explicitly, and the new test does not. The request list expects `DELMBZIPLOG=2`, so the `DownloadComplete` fixture probably enables deletion already, but I should check rather than assume. `<vector>` needs including for the expected path list.

The test should pin down, for both causes, that the merged file equals exactly the whole-line prefix and not just starts with it. It should pin the exact error wording with the byte counts, the single error entry, the request order, and the delete counts for both devices. It should also check that after `SimClearFaults` the next run yields the full `log1`, deletes device 1 once, logs no errors and leaves the temp directory empty.